Each parsed log keeps its mails in a plain standard list, so every record is a separate heap allocation. Large logs pay for that allocation and scatter the records in memory. The wanted result: mails are allocated from storage the log owns, while records still never move and all list operations keep working.

Today mailcut holds Mails as a std::list<MailLoginfo>. That gives stable addresses, which thread building and the tests rely on, since MakeThread keeps record addresses. The cost is one general-purpose allocation per node. I want to keep the list semantics but draw the nodes from a per-log pool. So Mails becomes a MailList, meaning a list with a pool allocator, and mailcut gets a MailNodePool member named nodes_. The constructor hands Mails an allocator that points at nodes_. Declaration order matters here. Members are destroyed in reverse order of declaration, so nodes_ must be declared before Mails: the list then releases its nodes before the pool is torn down. It also means nodes_ is constructed first, before its address is given to Mails. I keep nodes_ private and leave the public fields public.

Every signature that takes std::list<MailLoginfo> also has to change: TreeText, ForEachMail, thread_oracle, number_threads_oracle, the test helpers and the fuzzer. Copies such as log.Mails = mails, and the list built from an iterator range or an initializer list, now depend on how MailList handles allocator propagation and default construction. That needs a look. Tests should pin down that addresses stay the same through MakeThread, and that copies made with the default allocator still thread identically.